When the main window closes there is no way for the application to run something at that moment, such as storing where the windows were placed. It is wanted that closing can trigger such an action, but only once the unsaved-changes question has actually allowed the window to close. Cancelling that question must not trigger it.

Today TForm1::closeEvent asks FormCloseQuery and either accepts or ignores the event, and nothing else happens. The form already takes injected callbacks for the report generator and the info action, so the natural fit is another settable std::function of the same shape. That keeps the window free of any knowledge of how placement gets stored. A signal or an override in a subclass would also work, but the existing hooks set the pattern. The call belongs inside the accepted branch, before event->accept(), so it runs exactly once per successful close and never when the user answers "Abbrechen". With no hook set, the call has to be skipped.

The close-question tests in SaveTest already drive both answers. I extend them with a counter. After cancelling, with close() returning false, the count is zero. After "&Ja", with the save done and close() returning true, the count is one. Wiring the real placement storage in the application is probably a separate step.